The DOS, Win32 and Linux editions each open their run the same way. Each resets the core state, binds its access layer, sets gHooks, opens its trace, runs either the listing or the update, maps the outcome to an exit status, writes that status to the trace and unbinds. These copies have already drifted apart: only Linux unbinds and clears gHooks on every way out of the run. The start and end of a run should live in one shared place, and each edition should supply only its own trace and its own exit-status mapping.

In RunDosProgram today, after the bad-arguments check, the code calls ResetCoreState, resets the ATA registers and the tick timer, and clears gDosDrives. It then builds the DosEdition and binds PartsOf(edition). It sets gHooks to DosHooks(), opens the /T trace, and picks RunListing or RunUpdate from options.list. It passes the result through dos::ExitStatusOf, records it with DosTraceOutcome, and unbinds. Win32 has the same shape, with an optional trace. Linux wraps the bind and hook setup in a scoped guard, so the unbind and the clearing of gHooks also happen when an emulated run ends inside the edition. The DOS and Win32 copies never reset gHooks.

The editions differ in only three things: how the trace opens, how an outcome maps to an exit status, and how the trace closes. I am moving that sequence into a shared RunProgram. It takes the access parts, the hooks, an entry object and the list flag. The entry is a small ProgramEntry interface with OpenTrace, ExitStatusOf and CloseTrace, so each edition keeps its own namespace-qualified ExitStatusOf and trace calls. I considered passing three callbacks instead, but a named entry class per edition reads more clearly and can hold references such as DosOptions or LinuxApi. Those references must outlive the call, and they do, because options and api stay in scope for the whole run. RunProgram should also take over ResetCoreState and the guarded bind and unbind, so the core includes leave this file. The hooks comment and the Win32 and Linux header comments need rewording to match.

The DOS-specific resets and gDosDrives clearing still happen before RunProgram. Tests should pin down that the DOS exit codes and trace output are unchanged for both listing and update. They should also check that gAccess and gHooks are cleared after the run, including on an early ending. Finally, bad arguments should still return kExitBadArguments without any drive being touched.